The test suite has grown one-off tests that each build a fake host by hand for a single fault. Some repeat behaviour that a shared fault table already covers, or belong in one. I want those stand-alone cases gone so each behaviour is pinned in one place, and the suite stays short and easy to maintain.

In this file, SafeRenameRace sets up a FakeFileSystem behind a ScopedHost and installs a `before` hook. When the rename of /src/m.q0 starts, the hook drops a file named /dst/m.q0 into place. The test then checks that SafeRenameMessage overwrites nothing, that the header and its .q1 companion stay in /src, and that no /dst/m.q1 appears. It is the only race case here, and it is written by hand rather than as a row of a fault table. Other files are losing similar hand-built fake-host tests, and one listing case is moving into its table. So I am removing this test as well.

Before I drop it, I need to check that the no-overwrite guarantee is still tested somewhere. Probably that is a shared rename fault table, or the RenameNoReplace checks against the real file system, but that needs a look. If nothing else covers it, the case should become a table row rather than simply disappear. AddSalvageTag below still uses FakeFileSystem and ScopedHost, so this file keeps its fake-host setup and includes. The SafeRenameTest fixture cases above it stay unchanged.